The digital editor can build clock, serial and parallel patterns from the menus and from a lane's right-click popup, but the bus-pattern editor (UART, SPI, I2C traffic from hex bytes) cannot be reached there at all. Users should find "作成(プロトコル)" in two places: in the ディジタル menu, where it applies to no particular channel, and in each channel's popup, where it starts on that channel. It should carry a help line and a status label like its neighbours, so the protocol editor stands level with the other pattern makers.

The command table is assembled from two sources. Fixed rows in buildTable give each command its menu text, help line, short label and rule. kFamilies gives the per-channel families: each row holds eight ids, one per channel, plus the menu text and base label. contextChannelItems builds a lane's popup out of Clock, Serial, the shared parallel command, Modify, Shift, swap, Invert, Copy, Paste and Clear. buildMenus sets up the ディジタル menu with the shared commands, a separator, and then one CH submenu per channel. No entry exists for the protocol editor in any of these.

Two kinds of entry are needed. One is a channel-free command, cmd::kDigitalProtocol with id 32991, and it goes in buildTable next to the clock, serial and parallel creators. I give it the menu text "作成(プロトコル)(&B)", a help line naming UART, SPI and I2C bus patterns, and the Editing rule. The other is a new family, ChannelFamily::Protocol, and it goes in kFamilies with ids 32992 through 32999. The header has to add Protocol as the last enumerator and raise kChannelFamilyCount to 9. That is safe only because I also append the row last in kFamilies, so the enum order and the row order stay matched. I could reuse the single command and pass the channel in some other way, but the family pattern is already how the popup says "this lane". It also lets the form make the requested channel the protocol's first line.

In the popup, Protocol goes right after parallel, next to the other creators and before Modify. The per-channel ids stay out of the main menu, like Clock, Serial and Modify, which are popup-only. I therefore leave mainChannelItems as it is. In the ディジタル menu I append a separator and then the channel-free command after the CH submenus, so it comes last. The mnemonic &B avoids &C, &S and &P, which the popup already uses for clock, serial and parallel. Something outside this file still needs a look: whatever dispatches these ids to the ProtocolForm has to map the family ids and 32991 to the editor and pass the channel through.

The tests should pin down several things. The unique id count becomes 53 + 72. CH3's Protocol id is 32995, with the labels "CH3 作成(プロトコル)" and "[ディジタル]  CH3 作成(プロトコル)". The CH5 popup holds 11 ids and one of each of the nine families. The Protocol family ids are absent from the main menus. The last item of the ディジタル menu is kDigitalProtocol, preceded by a separator.